The projectile code keeps its own private helper for finding a shot's or blast's owner among the players still in the match, duplicating the match-wide lookup by global ID. Owner lookup for thrown shots, explosions and the sledgehammer split should use that one shared lookup.

Right now ShotOwner, declared in the projectiles header, returns null for a negative ownerID. Otherwise it walks list_players up to list_players_cnt and returns the player whose globalID matches, or null if the thrower has left. Three places rely on it. MO_Projectile::hitPlayer and OMO_Explosion::collide use it to choose between PlayerKilledPlayer and an uncredited death. MO_SledgeHammer::explode uses it to pick the colour of the split pieces. That is the same job as GetPlayerFromGlobalID in match/matchservices.h, so I'm deleting ShotOwner and its declaration and calling the shared function from all three files, adding an include of that header to each.

Before dropping the helper I still need to confirm that GetPlayerFromGlobalID returns null for a negative ID and for a player who has left, as ShotOwner did. Otherwise an ownerless shot could credit someone or read past the list. Tests should cover three cases: a kill by a thrower still present is credited, a kill by one who has left goes uncredited, and a negative owner yields no credit.